When an icon's contents are copied into another icon along with its side attachments, and the target already has side icons on a side that gets copies, the old side icons stay behind. They remain in the scene but are no longer linked from the target, so they turn into orphans that clutter the chart and are never cleaned up. The copied side icons should replace the target's old ones on that side. The old ones, and anything hanging from them, should go away. Separately, the copy-while-keeping-the-target's-size routine that Z_End uses should be available to other vertical icons too.

Today Z_ObjectVertical::cloneTo with attachments walks two levels on each side of the source: the left attachment and the one hanging from it, then the same on the right, skipping a right side that is a vertical line (Defs::idVLine). It creates a copy per level and hangs it from the target. It never looks at what the target already has on that side. So the target's old left or right icons stay in the scene with nothing pointing at them. That is the cause of the stranded icons.

I'll release the target's existing attachment before copying, but only when the source actually has something on that side. Otherwise a source with no left icon would wipe a target's left icon for nothing. On the right I also leave things alone when either the source's or the target's right neighbour is a vertical line, because that link is structure, not an attachment. Releasing means taking the first old icon out of its scene, dropping its parent item and QObject parent, and calling deleteLater. The second-level icon probably hangs as a child item of the first, so it goes with it. I still need to confirm that the hanging chain really is parented that way. Using deleteLater rather than delete avoids trouble if something still holds the pointer during the current event. After releasing, I clear the target's left or right link so the copy loop starts clean.

Z_End::copyInto stores the target's bound and minimum height, clones with attachments, then restores both. I'll move that into a cloneKeepingSize on Z_ObjectVertical so silhouette icons and others can reuse it, and reduce Z_End::copyInto to a call to it. A test should cover three cases. First, cloning into a target that already has left and right side icons leaves only the copies in the scene. Second, a source with no attachment on a side keeps the target's icon there. Third, a right-side vertical line is never released.